Some tests check a table one entry at a time, so part of it goes unchecked. The mutation view test looks at only some of the column texts for a known genome. The rows it skips, such as several of the middle probabilities and two of the later rows, could change without any test failing. The mutation test also carries per-record assertions that add little beyond what it already checks. I want each test to state the whole expected result as one value, so that every row is pinned and the checks are shorter and easier to read.

Right now the mutation view test builds a genome with known parts, calls mutationColumnTexts(7, 1, g) and compares sixteen chosen entries: indices 0, 1, 6 through 9, 13 through 15, 17 through 19 and 21 through 24. Indices 2 to 5, 10 to 12, 16 and 20 are never compared. It also checks that mutationRowTitles()[24] is "Whom-When". The gaps are the real problem, because a fault in any of those rows would pass. Adding assertions for the missing indices would work, but it would make a long list longer. I would rather write out every row's text in order in one std::array and compare it with the whole return value using a single EXPECT_EQ. That needs the function to return a fixed-size array of strings, probably sized by kMutationViewRows, which I still need to confirm. The known values stay as they are, "7 (1)" first and "1 -> 2" last. I fill in the missing ones from what the view produces for this genome and check each against the row forms. There should be twenty-five entries. Too many entries fail to compile, which is a useful guard. The row-title check is about titles, not about this column, so I drop it here.

In the mutation frequency test, the loop over mutationRecords asserts three things per record: that the cell's first parent is itself, and that the cell is neither 6 nor 11. The squares at 6 and 11 are already covered by comparing their genomes before and after the generation. The record count is already pinned to row.mutants. So I keep only the first-parent assertion in the loop. I move the note about squares into the comment, which now says the mutants number 14 of the 16 cells.

This matches the direction elsewhere in the tests: the parent arrays there become std::array<std::int16_t, 2>, so that w.Padres[cell] can be compared with the expected value as a whole.

What the tests should pin down is the complete column for the fixed genome, plus the invariants of a mutating generation: squares stay unchanged and every mutant is its own first parent.